Reading the lottery service's reply in the "latest draw" tab mixes two jobs. It decides what the reply means: whether it was accepted, which warnings apply, whether draws went unsaved. It also pops up message boxes as it goes. That makes it impossible to test the decisions without a desktop. The wording and the order of the warnings can only be checked by hand. I want the interpretation of a reply, the "draws not saved" message and the operator host name to be testable without any UI. The tab should keep showing exactly the same messages, in the same order, with the same outcome.

Today `PestanaUltimo::leeRespuesta` calls `sesion_.recibe` and switches on the returned `Forma`. A `Pagina` reply opens the browser offer and stops. `Grande` and `NoEsLista` show an exclamation box titled with `servicio::tituloNoValido()` and stop. For a proper list it shows an information box for unknown categories and an exclamation box for invalid amounts. It then checks the aggregate in a fixed order: the archive is full (`ArchivoSorteos::kMaximo`), the write did not happen (through `avisaNoGuardados`, which also sets `sinGuardar_`), or an invalid draw. Each of these returns false. Only a clean pass returns true. `avisaNoGuardados` builds its sentence inline, with a singular form for one draw and a cause that depends on `Escritura::SinPermiso`. `hostOperador` takes the host out of the operator URL and falls back to the raw string when the host is empty.

The trouble is that every decision ends in an `Escritorio::actual().aviso` call inside the widget. No test can ask "what does this reply produce?" without a message box appearing. The fix is to move the interpretation into a plain session-level unit. It takes the session, the reply and the service limit, and returns a value. That value holds the notes to show (title, text and a kind: information, critical or exclamation), whether the reply was rejected so the browser should be offered, whether draws were left unsaved, and whether processing should go on. The tab then just sets `sinGuardar_` from that value, shows each note in order, calls `ofreceNavegador(0)` when rejected, and returns the continue flag.

I could have left the messages in the tab and returned only an enum of outcomes. But the texts are the part most worth pinning down, with the host, the counts, the plural and the cause, and they would stay untestable. Having the logic return ready-made notes keeps the widget a thin shell. The UI-specific part is only the mapping from note kind to `Escritorio::Icono`, and I keep that in a small local helper in the tab. The "not saved" builder has to live alongside the rest so the new unit can produce that note. `avisaNoGuardados` stays as a method, because other paths in the tab probably still call it. It now just sets the flag and shows the built note. `hostOperador` delegates the same way, since the notes need the host as well.

Order and short-circuiting have to survive the move. The unknown-categories and invalid-amounts notes come before the full-archive, not-saved and invalid-draw checks, and only one of those three applies. A `Pagina` reply yields no notes at all, only the rejection. `Grande` and `NoEsLista` yield one note with the "not valid" title and no rejection. The invalid-draw text still depends on whether `descargados()` is above zero. `sinGuardar_` must only ever be raised here, never cleared by a later clean read, so I OR it in.

Other files change with this: the new unit's header and source, and probably the build list and the test target. I also need to look at other callers of `servicio::text*` helpers, to make sure nothing else relied on the inline wording.

Tests should cover the following. Each `Forma` gives the expected notes, rejection flag and continue flag. A full archive stops with its note after any category or amount notes. A failed write sets the unsaved flag and produces "1 sorteo nuevo" versus the plural, with the matching cause for missing permission versus a full disk. An operator value with no parsable host comes back unchanged.